The PDF form of the report is not a faithful copy of the text report. Columns that follow a tab can go missing, and a wide report, such as a seven-plane trim report, is wider than a portrait page, so its lines can be cut off. Today the check only looks for a few headings, so none of this is caught. The PDF should hold every word of the text report, in order, followed by the last page with the polar plot's labels, including the trim vector. Anyone sharing a PDF needs it to match what the text report says.

The current PDF test runs a min-max report on the default two-plane project. It converts the result with pdftotext and looks for five fragments: the two section titles, the min-max heading and the "(1):" and "(2):" plot labels. That proves the file is a PDF and that some text reached it. It cannot show that a column after a tab was drawn, or that a line wider than the page survived. A report that loses half of every table row would still pass. So the first job is a test that fails when any word of the text report is missing, and the PDF writer's handling of tabs and wide lines probably needs changes to make it pass.

I cannot compare the text byte for byte. pdftotext with -layout rebuilds spacing from glyph positions, and page breaks and column alignment will differ from the plain text. What must hold is the sequence of words. So I split both the report text and the extracted text on whitespace and compare the sequences. The PDF has the report pages first and the plot page last. The first N extracted words must therefore equal the N report words exactly, where N is the length of the report's word list, and the plot labels are searched for only in what follows. Before slicing, I assert that there are at least N words, so the slice stays in range and a short extraction fails clearly.

To reach the wide-line and tab paths, I run two cases, both with trim, min-max and ISO inputs (grade 6.3, 300 kg rotor). The two-plane case also sets a maximum weight of 0 and 60 so the constraint columns appear. The seven-plane case builds its own project. Seven sensors each respond most strongly to their own plane through a LinearMachine. The trial runs are recorded, a reading on run 8 gives the trim input, and the project is stored before the report runs. Its trim table should be wider than a portrait page, which is the case the PDF must handle without clipping.

The plot page is checked for "Trim", "(1):" and "(2):". "Trim" assumes the plot labels the trim vector when trim is on. I still need to check that the plot code does this, and if it does not, the plot needs that label as well. The check that no ".~pdf" temporary file is left behind moves inside the loop so both cases cover it.

I put the pdftotext call in a helper. If the command fails, it returns a marker string instead of stopping the test, so the word comparison fails with a readable message that includes the extracted text. The error case at the end, writing into a folder that does not exist, now needs its own ReportOptions, because the options object lives inside the loop. It should still expect "cannot write " followed by the path. Searching the plot words needs std::find, so <algorithm> has to be included.

The test should pin down three things. The report words come through in order with nothing dropped from tab-separated columns. The seven-plane report survives the page width. The plot page still follows with its labels.